Box calls still build and pass Qt network request objects around themselves, and they drive the shared network session directly. The Box code, including the encryption config store's folder creation and config upload, should go through the app's provider-level HTTP layer like the other providers. That way transport, timeouts and cancellation sit in one place, and Box stops depending on Qt networking types.

Today `BoxHttp::request` hands back a `QNetworkRequest`. `BoxHttp::send` then calls `sendCustomRequest` on the shared `QNetworkAccessManager` and reads the status and headers off the `QNetworkReply`. Uploads take a separate path through `sendUpload`. I am moving `BoxHttp` onto the provider abstraction: `request` returns a `ProviderRequest`, and `send` sets the method and body on that request, awaits `ProviderNetwork::send` and turns the resulting `HttpReply` into a `BoxReply`. That makes the separate upload path redundant, so the retrying request calls `send` instead.

In this file, `ensureBoxAppFolder` and `upload` both store the result of `BoxHttp::request` in a local variable. Those locals have to become `ProviderRequest`. Everything they then call — `setRawHeader` for the JSON content type, the multipart boundary header, the upload timeout argument and `BoxHttp::send("POST", ...)` — has to keep working on the new type. I probably only need to change the local type, but this file's includes still need a look so it doesn't lean on the removed `QNetworkRequest` header. The same swap is needed in the driver, auth provider, uploader and metadata helpers. A test should check that the folder-creation and config-upload requests still carry the Authorization, Content-Type and multipart headers, and that Location and Retry-After still come through on the reply.